The printing tests no longer compile. The rest of the GUI now passes the report's display language around instead of a yes/no "Chinese" flag, and the print-message lookup takes that language too. The print tests still hand it a bool. I want them compiling and checking the same things as before: the no-printer question, the unwritable-PDF error prefix, and the full-disk PDF error text, in both English and Chinese. That way the print path stays covered in both languages while the rest of the language change goes in.

Three tests in this print test file loop or branch on a local `chinese` bool and pass it straight into `printText`: `noPrinterOffersPdfOfTheGridAsShown`, `unwritablePdfIsReported` and `pdfOnAFullDiskKeepsTheOldFile`. `printText` now takes an `r526::Language`, and `ReportPrinter` reads `content.language`, so those calls no longer match the signature.

The smallest fix is to map the bool at each call site, using `chinese ? r526::Language::Chinese : r526::Language::English`. I could instead rewrite each test's loop to iterate over languages, as the screenshot tool now does. That would also mean changing how each test sets the program's state, and I'd rather not touch that setup here. Keeping the bool as the loop variable leaves the scenarios and assertions exactly as they are; only the argument type changes. A small helper to convert bool to Language would save repetition. With only three call sites the inline ternary is clear enough, though I may revisit it later.

The expectations themselves should not change. The no-printer question is compared in full. For the unwritable path, the test still checks only the text before `%1` as a prefix, and that the message is longer than the prefix. The full-disk test still expects the `PdfFailed` text with `strerror(ENOSPC)` substituted. I also need the `Language` header reachable from here. The print-text header now includes `core/text/Language.h`, so that probably covers it. The preview test has its own `printText` call, which needs the English value.